The spike generator can only run on the live simulation. It keeps its state in the global simulation record, draws from the shared Lcg, and writes audio clicks and spike logs directly. That blocks a noise-map fast-forward that runs the same neuron model on a worker thread for many ticks. Such a run must produce spikes by exactly the live rule without touching the live generator's state, random stream, audio or log. The live audio path should behave as it does now, and a test should confirm that fast-forward ticks reproduce the live rate.

GenerateSpikes now takes an expected rate and a slice of stream samples from first to limit. It clamps the span to 1 << 24 samples and runs a gamma-order event process. Each spike is the order-th event, and each event gap is a unit exponential drawn by UnitExponential from Lcg. A spike then passes 12 dead samples. For every spike it calls writeClick at first plus the offset and logs the spike. The carried state (gammaEventCount, eventTimeLeft, deadSamplesLeft) lives as loose fields on SimulationState, and the generator reaches it through the global simulation. Three things tie it to the live audio thread: that state, the Lcg stream, and the click and log side effects.

A fast-forward map worker needs the same spiking rule, but it must keep its own state, its own random source and its own way of counting spikes. Otherwise it would corrupt the audio thread's generator and the shared random sequence. One alternative is to copy the loop into the mapping code. That would let the two paths drift apart, and the point is that fast-forward is the live model. Another is to save and swap the global state around each call. That can't work from another thread. So I'm splitting the core out as RunSpikeTrain. It takes a SpikeTrain by reference, a uniform-draw function pointer with a void* source, and a fire callback with a context that receives the in-slice offset. GenerateSpikes becomes a thin wrapper. It passes simulation.train and a capture-free lambda returning Lcg(), and its WriteAndLog callback adds first to the offset before writing the click and logging. The live behaviour stays the same: the same draws in the same order, the same offsets, the same clamping. I'm using plain function pointers rather than std::function to keep the audio path free of allocation.

SpikeTrain goes into the simulation header as a struct with the same three fields and defaults (0, -1.0f, 0.0f). SimulationState holds one as train, and ResetSimulation resets it with SpikeTrain{} instead of assigning fields one by one. UnitExponential goes away. Its expression moves inline, with its comment, so that it uses the injected uniform. It keeps 1 - u so that u in (0, 1] never hits log(0). Any other code that reads simulation.gammaEventCount or the other two fields directly still needs a look and will have to go through train.

For edge cases: a span of zero or less still returns 0 before any draw. The span is still capped at 1 << 24, which keeps offsets in int32. An event landing exactly at the end still reports span - 1. A null fire is allowed, which suits a caller that only wants the count. The dead time that carries past the slice end is still stored in the passed train. GammaOrder and EventTimePerSample still read global settings, which is probably acceptable for a worker that uses the same neuron settings, but it's worth noting.

The test should pin down that FastMapTick, stepped alongside live ticks on the same frames, gives a rate matching simulation.expectedRate within a small tolerance. It should also check that RunFastMap on a thread fills the map for the requested ticks, finds the expected lag, merges only with a map of the same settings, and stops when asked.